The settings-file code decides what counts as the "[LogON]" section line in several slightly different ways, and those rules are scattered and easy to unify by mistake, which would break settings files already in use. I want each reader's rule kept exactly as it is, named and tested in one place. I also want the Czech-named server label functions given English names.

Right now this header declares IsSectionLine, which upper-cases the whole line and compares it with "[LOGON]". ExtractServerPart and FileRebuild use it. NazevServeruFromLines instead checks whether the first seven characters are exactly "[LogON]". The INI key lookups probably match the section name case-insensitively in their own way. Each of these rules is relied on by settings files in use, so merging them into one would change behaviour. I keep all three and make the choice explicit. I move the check into the LogOn namespace in settingskeys.h next to Section(), with a SectionLineRule of WholeLine, Prefix or Lookup. The header's own IsSectionLine goes away, and the two callers name WholeLine.

While touching this, I rename NazevServeruFromLines and both NazevServeru overloads to ServerLabelFromLines and ServerLabel. Every caller must follow: the tests, the fuzz CheckLabel, and TForm3::NaplnExe. A data-driven test should pin down each rule on edge lines such as "[logon]", "[LogON] trailing" and "[LogON]" alone. The bare "[LogON]" line should be accepted by all three rules, and the other lines show where the rules diverge.